The report test fixture always reads and writes the local data file directly, so report tests cannot run against this run's test database (the file, or its copy on the test server). The fixture should let a test seed rows into the file and then work on that database consistently.

Right now ReportFixture copies the template into dataPath, and db() opens that file every time. Nothing gives a test a database handle that might point at the server copy. Other test fixtures are moving to an EngineDatabase built from the seeded file, so this one has to follow.

There is an ordering problem: rows are inserted through db() before the engine database exists, and a copy made too early would miss them. So I create the EngineDatabase lazily the first time handle() is called, and keep it in a mutable optional so the const accessors keep working. db() returns engine->db() once the engine exists and falls back to opening the file before that. The edge case is a write after handle(): it has to land in the engine's database, and returning engine->db() covers that. Tests need checking so that seeding happens before the first call to handle(), and so that anything that now takes the path directly takes the handle instead.